Several drawing files each carry their own copy of a window-pixel box type, a far value and a one-pixel margin, and two of them repeat the same upright-rectangle corner test. These copies could drift apart. The box definitions and that test should live in one shared place that all of them use.

In this file, a Box struct of four floats is declared locally, along with kMargin of one window pixel and kFar set to float infinity, which is why limits is included. kEverywhere and kNowhere are built from kFar. A batching file in native has its own copies of the same three, and two files also spell out the same upright test on four corners: 0 and 3 share x, 1 and 2 share x, 0 and 1 share y, 2 and 3 share y. Because the batching file and this file each define the type separately, nothing guarantees they agree.

I am moving Box, kFar and kMargin into a window_box namespace in a shared header and pulling them in here with using-declarations. That keeps kEverywhere, kNowhere and the rest of the code unchanged. The graphics header includes the shared header, so this file gets it through modules/tarn/graphics.h, and limits is no longer needed here. kLookBack stays local because its value differs: 32 here and 16 in the batching file. Tests should show that kFar is still infinite, the margin is still one pixel, and that both mirrored and unmirrored quads still pass the upright check.